When an analysis starts, the output shows nothing about how pages are fetched. The user has set how many pages load in parallel and how many per site, but cannot tell from the run which limits apply. The output should start with a line stating both limits.

The controller hands CAnalysisRun a list of translated words through SetOutputWords. The list holds "analyzing ready", "loading", "analyzing", "ready" and the fetch-failure message. The options dialog already stores nParallel and nPerSite, and GetFetchWindow reports them. Nothing writes them to the output, so a user who changed them has no proof they took effect. I will add one more translated entry, "Fetching up to %1 pages at a time, at most %2 per site", at the end of that list. Putting it at the end keeps the existing positions unchanged. The run probably fills in the placeholders from its fetch window and writes the line first, before any page lines. Building the text in the controller would also work, but it would not show the values that were actually clamped.

Tests must pin the position and the clamped values. The options test should expect 16 and 3 in the first output line. The German view test gains a first line, so its count grows from 5 to 6 and every later index moves up by one. The German .ts file also needs a translation.